The system-tray D-Bus test only calls ReceivedData through a QDBusInterface inside the test process. That leaves open whether a separate program can reach the registered object on the session bus. I want the test to also show that an outside sender's "Received_Data_" message arrives and gets logged with the prefix stripped.

Right now receivedDataOverDBus sends its calls through iface.asyncCall from the test process. The first fixture logs "ReceivedData(quote 1042)" and drops the call that has no prefix. Because the caller and the object share one connection, the test never shows that the object is exported for other clients, by service name, object path and interface. A real second process on the session bus would pin that down. The dbus-send tool is the obvious choice. I look it up with QStandardPaths::findExecutable and skip that part of the test when it isn't installed, so the suite still runs on machines without it.

I target bus.baseService() and build the path and method from code::kDBusObjectPath and code::kDBusInterface, so nothing is hardcoded twice. The test waits with QTRY_COMPARE until the log has grown to two lines, then checks that the last line is "ReceivedData(from outside)". It also waits for the process to finish and checks for exit code 0. Last, it removes the extra log line, so the later checks on the second tray object still see the log state they expect. I also need to include QProcess and QStandardPaths.